Billboard effects such as smoke, flames and glows are slow in the software rasterizer. Camera-facing quads drawn with additive blending (source alpha, destination one) never reach the four-pixel shading path. Source-over billboards shaded block by block are also handled one row at a time. These effects should render faster, and their output should stay the same as today.

Today PreparePipe classifies any blend other than none or source-over as kBlendGeneric. GeneralSimd turns such states away, so additive glows fall back to ShadeSpan pixel by pixel. ShadeBlock has a second problem. Unless a block qualifies for AffineBlock, it loops over rows and calls ShadeSpan for each one, even when GeneralSimd would accept the triangle. I want a derived addBlend flag in PipeState. It must be true only when blending is on, the source is BLEND_SRCALPHA, the destination is BLEND_ONE and the op is BLENDOP_ADD. blendKind stays kBlendGeneric, so the other paths that read it behave as before, and only GeneralSimd also admits addBlend. Keeping a separate flag is safer than adding a new blendKind value that every switch would have to learn.

For blocks that are not affine candidates but pass GeneralSimd, I hand the rows to GeneralDispatch in batches of up to 64. Each batch gets row bounds arrays filled with the block's x0 and x1, which is how ShadeRows passes rows. The last batch is cut short with std::min. Tests should use random states that include the additive destination and check that the four-pixel output matches the scalar output. That includes alpha saturating at 255 and zero-alpha pixels both with and without depth writes.